When the board line runs in a window (no --console or --json), a line refused before its first board gives a bad result. An empty window comes up, and the refusal goes only to standard error, which nobody reads when running a windowed program. Notes passed down from the parent, such as a stop, show only in a message box. The wanted behaviour is that the window appears only once there are rows to show. A refusal should appear as an error dialog, and notes should also show in the window's summary area.

The WindowLineView constructor calls form_->Show() at once, so the form is visible before RunLine has decided anything. If RunLine refuses before any board, the user sees a bare window and the reason is written only to err. My fix is to drop the Show from the constructor and show the form in RowAdded, after the row is filled in and only if it is not already Visible(), so that later rows do not re-show it. For refusals I am adding a public ShowError that takes the UTF-8 text written to standard error. It converts the text with fw::Utf8ToCp1252, trims trailing newlines and carriage returns, and opens an fw::MessageDialog of type mtError with the caption texts::kErrorCaption. The caption is German, so the include switches from windowtexts.h to app/line/texts.h, which now holds the window texts.

In LineMain, err is captured in a string stream. It is still forwarded to err afterward. ShowError is called only when something was said and Form().RowCount() is zero, so later failures keep their own dialogs. I am keeping that decision in LineMain rather than in the view because only the caller sees err. Note now also sets SummaryLabel's caption before calling fw::Note, so a passed-on stop stays visible in the window. Tests should check three things. A refused line never shows the form and gives one error dialog with the trailing newline stripped. The first RowAdded shows the form exactly once. Note updates the summary label.